Several parts of the camera code each keep their own copy of the same SDK glue. The status-code constants, the helper that reads an enum field as raw bits and the RAII guard that holds off thread cancellation are copied into the Aravis-backed camera, the simulator and the image converter. The copies have already started to drift. One set has a status the others lack, and the comments differ. We want one shared definition that every part uses, so a fix or addition lands in one place.

In the Aravis camera file, the camarv namespace defines its own status() helper and a list of int constants: kOk, kHandle, kSupport, kCallOrder, kParameter, kResource, kNoData, kPrecondition, kUnknown and kAccessDenied. Each is the unsigned MV_E_* macro cast to the int the SDK functions return. The file also has its own CancelGuard, which disables pthread cancellation for its lifetime and restores the old state on exit, so that a capture worker is not unwound through Aravis or GLib while holding their locks. The simulator repeats the same constants, plus kNoEnoughBuf, and has its own CancelGuard. Both the simulator and the image converter carry their own rawEnum template.

I'm moving all of this into a single sdkbase header and namespace. In camarv I'll replace the local block with a using-directive for sdkbase, so the existing uses of kOk, CancelGuard and the rest keep compiling without edits. The shared set must therefore be a superset: it has to include kNoEnoughBuf for the simulator and rawEnum for the converter. The converter pulls in only status and rawEnum through using-declarations, which keeps its anonymous namespace tidy.

One thing to watch is that a using-directive can cause ambiguity. If camarv or camsim still declares any of these names locally, or declares another name that sdkbase also exports, lookup finds the local declaration and it hides the shared one. I need to remove every local copy, not just some. The call wrapper in this file still needs CancelGuard to keep disabling cancellation exactly as before.

For tests, the existing suites should compile and pass unchanged. A small check that each sdkbase constant equals its MV_E_* macro, and that CancelGuard restores the previous cancel state, would pin the shared behaviour down.